The Italian "1 scheda / N schede" sheet count is written out separately in several places: the athlete card on the home grid, the athlete tooltip and accessible text, and the CLI export and import messages. Each copy does its own singular/plural choice, so the places can drift apart. All of them should show the count with the same wording.

On the athlete card the delegate draws the count line with u"%1 %2" filled with count and then "scheda" when count == 1, "schede" otherwise. The model builds the same text again inside its tooltip and accessible string. The CLI has its own helper, sheets(), which does this a third way. That is three copies of one rule. I want one shared formatter in the models layer, wording::sheetCount(count), because the home screen and the CLI both depend on that layer. The card then draws its result straight into countLine, and the model and CLI switch to it as well. A private helper in the grid would fix only this file.

Alignment, font and countLine geometry stay as they are. The visible text should too. A test should check that sheetCount returns "1 scheda" for one and "N schede" for other counts, including 0 as "0 schede", which the CLI export can pass when there is no result.